Our simulator tests check the same fault behaviour in several places. The simulator's own fault tests assert things like silent instruments, NUL bytes and line feeds, garbage before echoes and odd board-list lengths. Then the window-level tests check the same faults again through the configurator. When a fault's handling changes, several files have to be edited, and it is unclear which test is the real check. I want each fault checked once, at the level where it matters. The simulator's fault tests should keep only what the simulator itself does, and the file should say where the configurator's handling is tested.

The simulator fault test class holds two kinds of test. Some pin down mechanics that only the simulator exposes. The chunked, delayed answers are stepped with `advance` and `nextOutputAt`. The `noAnswerFirst` resend count, the cable being pulled after a set number of commands, and the endless stream that never prompts are the same kind. Others mostly restate what the configurator later has to survive. `silentInstrumentSendsNothing` is one, and so are `nulBytesAndLineFeedsInsideAnswers` and `garbageBeforeEachEcho`. Both of those assert that `s.get(0x0070)` still decodes once the noise is dropped "as the configurator drops them". `malformedBoardLists` only counts the fields, 20 or 22, that `show_boards_cal` returns.

That second kind is where the overlap comes from. The window tests also run silent, endless-stream, 20-field and bad-CRC instruments, plus a mix of recoverable faults, through `SimRig`. So one fault is judged twice, once by the simulator test's own copy of the configurator's filtering and once by the configurator itself. The copy can drift from the real code. The real check is the configurator's, and that belongs with the fault tests under tests/faults/, which the header comment will point to.

I could instead keep all of these and remove the window-level copies. But a simulator test that re-implements NUL and garbage stripping proves nothing about the product. I would rather keep the simulator file for behaviour the configurator cannot see directly, such as timing, chunk boundaries, log contents and port state. `portSourceListsItsNames` is a plain accessor check of `SimPortSource`. It is probably exercised wherever ports are listed, so it goes too, though I still need to check that something covers `setPorts` emptying the list.

The risky case is board-list length. The window tests I know of used the 20-field list, and the 22-field case needs to be confirmed under tests/faults/ before I drop it here. I also have to make sure the remaining simulator tests still construct their configs with `withFaults` and `simtest::preset`, since the removed malformed-list test was the one editing `faults.boardListFields` directly.

Other files change with this. The window test drops its local `preset` helper and its fault tests, and builds `SimRig` from a preset name, with `QVERIFY(rig.connect())`. The records test keeps only absent records, because the read-chain tests fail on any missing present one. The wire-level level-request check and `everyPresetLoads` leave the description tests. The surviving tests should still show that the simulator does what each fault's parameters ask. Answers should arrive in chunks after the delay, and the first N attempts should go unanswered. The cable should be pulled after the set number of command lines, and the endless stream should never end with the prompt. Whether the configurator copes is then asserted only once, by the fault tests.